The test sources for the DOCX reports and letters have drifted from the project's current formatting style. Braced initializer lists are written with a space before the brace, as in `std::vector<std::string> {…}`, and long expected-value lists wrap differently from what the formatter now produces. The same drift appears in the PDF and MySQL tests. I want these files to match the formatter output exactly, so that a formatting check comes back clean. Nothing any test checks may change: every expected string, vector and assertion has to stay the same.

These DOCX tests compare extracted document content against literal vectors. One checks the order of headings in the season report, in full and for the first half. Another checks the rows of the rescheduled-match table in the fee letter, with and without a kick-off time. A third checks the letter's complete paragraph sequence when no template is used. Each expected value is written as a parenthesised `std::vector<std::string> {…}` or `std::vector<int> {…}`, with a space before the brace. The long lists are wrapped by putting the vector on its own continuation line after `EXPECT_EQ(` and indenting the elements under it.

The formatter output no longer matches that layout. Braced lists now attach directly to the type, giving `std::vector<std::string>{…}`. When a call to `EXPECT_EQ` would be too long, the vector now usually starts on the same line as the first argument, and its continuation lines are indented relative to where the vector starts rather than given a fixed indent. The neighbouring test files change the same way: `Fall{…}` and `soll{f.titel}` lose their space, and continued `+` operators line up under the operand they follow. That points to a change in the shared formatter configuration rather than anything specific to this file. I will probably check the configuration to confirm that rather than assume it.

I am not going to hand-edit these lines into some style I like better. I will run the formatter over the file and keep what it produces. Doing it by hand would risk a near-miss that the next formatting run flags again. It would also make the test files disagree with each other, because the PDF and MySQL tests are being reformatted to the same rules.

The risk here is changing what a test asserts while moving text around. A few spots need a careful look. The long paragraph in `BriefInDerReihenfolgeOhneVorlage` is made of several adjacent string literals; re-wrapping may move them but must never join, split or re-space the text inside the quotes. The `folge[13]` and `folge[14]` placeholders in that same vector must stay at those positions, because the later `starts_with` checks depend on them. The 16-element count is asserted separately and must still hold. In the title-order test, the first-half vector now starts on the opening line after `titel(hin)` instead of on its own continuation line; the six titles and their order must be unchanged. The `std::vector<int>` column-span check in the table test follows the same rule.

No production code changes, and no test gains or loses an assertion. The only things to update beyond this file are the other test sources that the same formatter settings touch. Those are the PDF statistics tests and the MySQL script tests, which already show the same brace and operator-alignment changes. The rest of the project should probably get a formatting pass too, so that the check does not fail somewhere else.

As for verification, the existing tests are the guard: the DOCX, PDF and MySQL suites should pass exactly as before, since their expected data is unchanged. Beyond that, running the formatter again over the reformatted files should produce no further changes. That confirms the layout is stable and that a formatting check in the build will accept it.